When the display fonts change, or when a command asks for an immediate repaint, the windows redraw by running pending events. That can start a remote command inside a font change or inside another command. Repaints should still show at once, but no remote command should run inside that work.

Today TFmDisplay::ApplyDisplayFonts and TFmMain::ProcessPendingEvents call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the operator's keystrokes out, but it still dispatches every other queued event. A remote command arriving over a socket or a timer is not user input, so it can run in the middle of a font editor change or in the middle of the command that asked for the repaint. That is the same reentrancy the exclusion flag was meant to prevent. What I actually need is "paint the windows now", not "run the event loop minus input". So I'll add one shared helper, quorvane::RepaintWindowsNow in a new RepaintNow header. Both call sites use it, and the QCoreApplication include in the display file goes away. How the helper forces the paint without dispatching queued events still needs care.

For tests, the fake sound cue gets an onPlayTiming hook. That lets a test look at what the windows show at the moment the timing sound starts, so it can pin down that the repaint has already happened by then. A second test should check that a queued remote command does not run during the repaint.